Two parts of the app run git, the commit sequence and the workspace push, and each has its own function named runGit. The two drift apart and are easy to confuse. Both should share one way of starting git, with the same hooks and file-system-monitor safeguards and the same fixed git path. Each caller's entry point should have a distinct name.

Right now the commit sequence's runGit builds its own command line. It starts from gitProgramsOffOptions, adds commit.gpgSign=false and the work-tree option, and then calls runProcess. For settings it writes a GIT_CONFIG_COUNT environment with its own environmentWith, which continues from any count already present. The push side has a second runGit and its own search for a git executable. I want both to go through the shared GitRunner. The sequence keeps only its extra options, and GitRunner puts the safety options in front of them. GitSetting becomes GitRunner::Setting, and defaultGitPath points at GitRunner::systemGitPath. I am renaming the two wrappers to runSequenceStep and runGitStep so they are no longer mixed up. I am not keeping two names for each, since that would bring the confusion back.

The existing test should keep checking the same things under the new name. The command runs in the given directory. Arguments with spaces, "*", "$HOME" or an empty string arrive unquoted. The hooks and fsmonitor options still come first. I still need to confirm that GitRunner continues settings after an existing GIT_CONFIG_COUNT the way environmentWith did. I also need to update the push tests, dropping the ones that checked the search for a git executable.